Closing the main window while the whole-database recalculation is running saves the project being recalculated as the user's own project, and the run carries on with no window to show it. The close should be refused until the run has finished.

Right now `closeEvent` always calls `Form_Unload` and accepts the event. During a recalculate-all run, each project in turn is loaded as `CurrentProject` and the window system is allowed to process events. A close that arrives in that window therefore unloads with whichever project the run happens to hold. `Form_Unload` probably writes the current project to the settings, so the user's real project is lost, and the run keeps going with the main window gone. I want the close to be ignored while a run is active.

To detect a run, I check whether `mnuFile->menuAction()` is enabled rather than testing `RecalcAllRunning`. The run turns off the menus through `SetMenusEnabled(false)`, so the menu state is what actually marks it as holding the program. This check covers any such run without the close path needing to know about a flag. I also prefer rejecting the close over deferring it to the end of the run, because deferring would need extra state. Ignoring the event means nothing happens, and the user can close the window again once the menus come back.

A test should start a run that disables the menus and swaps in another project, call `close()` on the main window, and confirm that the window stays visible. Once the run restores the project and re-enables the menus, normal closing should still work.